Uninstalling runs elevated, but the game folder can be written by every user. A user without rights can replace a folder inside it with a junction or symbolic link to some other folder, such as a system folder. Removal then follows the recorded paths through that link and deletes files, and possibly empty folders, that were never ours. Removal must never act on anything reached through a linked folder, at any depth. It must still remove the game's own files as before.

Today RemoveGameFiles walks the entries in the state file. It skips any path that fails IsSafeRelativePath, skips screenshots, skips anything IsProtectedOnDisk flags, and deletes the rest with DeleteFileRetrying on the joined path. Afterwards it takes the recorded folders deepest first and calls RemoveDirectoryW on each, which only succeeds when the folder is empty. Every check there looks at the path text or at the final file. None asks whether a folder part way along the path is a reparse point. So "data/x.dll" passes as a harmless relative path even when "data" is a junction into another folder, and the elevated delete goes through to the file behind it.

I want a single check, CrossesReparsePoint(folder, relative), that walks each component below the game folder and refuses the entry if any of them is a junction or symbolic link. I prefer this to resolving the final path and comparing prefixes. A component test also catches a link buried deep in the path, such as "data2/sub", and it does not depend on how the target happens to be spelled. I still need to look at whether IsProtectedOnDisk already covers part of this. The folder loop needs the same guard. Passing the folder with a trailing "/" makes its own last component count, so a linked folder, or one below a link, is never removed.

The test plants "data" and "data2/sub" as links to a decoy folder that holds a file and a subfolder with its own file. It records entries through both links, plus "own.dll" at the top of the game folder. It must pin down that the decoy's files keep their contents, that the decoy's inner folder still exists, and that own.dll is still deleted. The test needs a PlantFolderLink helper in the test support code.